A clone reboots the module after a stage, and again when the clone ends, even if nothing was written. A file whose values the module already holds, or whose lines are all out of range, still restarts the module for no reason. Separately, the module is stamped with the clone file's name once the last stage completes, even when some lines were refused or never held. The module then claims a clone it does not hold. Reboots should happen only when a write went out, and the name should be stamped only when every line of the file is held.

Today NextStage decides on a reboot from reboot_behaviour_ alone. Bit 1 asks RebootForClone after each stage and then waits for the module to return. Bit 2 reboots once the clone has gone idle. No part of that decision looks at whether the stage sent anything. LoadStage skips values the module already holds and only calls Remember with a sent flag when SetFromText succeeds. So a stage can finish having written nothing, and the module restarts anyway. The stamp has the same gap. Once the last stage is through and it is not bypassed, NextStage sets stamped_ and calls StampClone unconditionally, even if a line was refused or out of range.

For reboots I want to know per stage whether a write actually went out. I'll track this inside CloneRun: stage_wrote_ for the stage in progress, and clone_wrote_ as the running OR across the clone. The write sites that matter are these: the SetFromText success in LoadStage, the rearm in RearmLost when it leaves a write pending, and the write in StampClone. NextStage takes stage_wrote_, folds it into clone_wrote_, and clears it. The per-stage reboot then requires that stage to have written, and the final reboot requires clone_wrote_. Both flags reset in Load, next to stamped_ and stamp_, so a new file starts clean.

I could instead derive "wrote" by inspecting the per-stage loaded_ entries for a sent flag. But rearmed writes and the stamp write go through different paths, and setting a flag at the exact write site is simpler to get right. There is one subtlety with the stamp. It is written after the last stage has already been counted, so its write only reaches clone_wrote_ when NextStage runs again after the stamp settles. That is why a file whose values are all held already still reboots once at the end: only the stamp was written.

For the stamp, I'll stamp only if no line was refused and NotHeld() is empty. The refusals are tracked in CloneContext's refused_by_clone_, so I'll add an AnyRefusedByClone accessor there. When the check fails I still set stamped_, so this isn't re-attempted, and I log that the Clone File Name was not stamped because the module does not hold every line. The clone then ends as usual.

Edge cases. Every line out of range means nothing is written and nothing is stamped, so there is no reboot at all and the verdict is FAIL. One refused setting means the other settings are written, which gives the stage reboots, but the name stays unstamped. A rebooted phase interrupted by a new Load should also drop the stale flags, and the resets in Load cover that.

For tests, the existing edited-file test repeats a clear/write/StartClone/cycle sequence, so I'll pull that into a CloneToVerdict helper. The new test adds a non-editable name item and runs three cases. First, all values already held: one reboot, stamped, PASS. Second, all out of range: zero reboots, no stamp, FAIL. Third, one refused: three reboots, no stamp, FAIL. It checks the module's reboot events, whether setting 4 holds 42, and whether the "Saved as" log line appears.